The soak checker catches many broken invariants. It does not catch an enemy that ends up inside a wall or off the grid and stays there. No block can reach such an enemy, so the stage can never be cleared, and the soak run passes anyway. It should report a breach when a live enemy stays inside a wall for more than a second. The report should name the enemy slot and where it sits.

In check_game, the soak tool runs per-frame invariant checks on the game, the enemies and the shots. One enemy check already reports an enemy that started inside the grid and then left it. What it cannot catch is persistence: an enemy pushed into a wall, where no block can reach it, stalls the stage forever. Checking that needs state carried across frames. So I use the shared wallwatch::Watch helper from the common tools header, which the autoplay runner and the world checker also use. Sharing it keeps the rule, an enemy that started sanely on a closed stage and stays in a wall for over a second, identical across all three tools. I keep it as a file-scope wall_watch in the anonymous namespace and call look(stage) each frame. When look reports a hit, I call breach with the watch's slot and an x * 100000 + y position, the same packing the grid check uses.

The edge case is carry-over between games. Each game in main starts a fresh world and stage, and per-slot timers from the last game would be wrong there. So I call reset_slots before every play_whole_game. A test should confirm that a normal soak run raises no new breach and that a stuck enemy is reported after a second.